The scenario tests each define their own small helpers for putting the party on a square and facing a direction before running a square event, a talk or a place entry. The helpers share names but not behaviour: in one file `standOn` only sets the position, and in another it also runs the square event. Every test also repeats the same place, queue keys and run sequence. This makes the tests noisy and easy to misread across files. I want one shared set of world helpers that every test file uses. Each test should then read as a single step per interaction, with no change to what the tests check.

This file has two local helpers. `standOn` sets PartyX and PartyY and fixes the step at StepDX 0, StepDY -1. `bump` sets the position and an explicit step. Around them, almost every interaction takes three statements: place the party, queue keys with `w.Keys`, then call `SpecialSquare` or `TalkTo`. A sibling test file defines its own `standOn`, which calls `SpecialSquare` itself, and a `bumpFrom` that calls `EnterPlace`. So the same name means "position only" in one file and "position and run" in another. That is the real problem: a reader who moves between files can misread a test.

The fix belongs on `test::World`, since every test already builds one. I plan four members. `Place` sets position and step. `OnSquare` places, queues keys and runs `SpecialSquare`. `TalkFrom` and `EnterFrom` do the same for `TalkTo` and `EnterPlace`. Keys are only appended to the platform queue, so queuing them after placing and before the call behaves the same as the old orders. That holds both here, where keys come after `standOn`, and in the sibling file, where they come before it. A plain rename of the local helpers would remove the duplication but keep the mismatched meanings. I would rather have names that say exactly which event runs.

One detail needs care. `OnSquare` calls `Place(x, y)` with the default step, but the old `standOn` here forced a northward step. I need to check the default in the header declaration. If it differs, I need to confirm that none of these square events reads StepDX or StepDY, for example a square that pushes the party back along its step. If either holds, the tests behave as before. Otherwise the default has to match the old direction.

Not every call site fits the combined helpers. In the Asmodeus cave test, a flag is set between placing the party and entering. There I use `Place` with the explicit step, then the flag, keys and `EnterPlace` as before. In the Belial cave test, `SpecialSquare` is expected to throw inside `EXPECT_ANY_THROW`. Routing that through `OnSquare` would put the placing and key queueing inside the expectation as well, so that test keeps `Place` followed by the bare call. The lever loop and the Underworld bridge need no keys, so `OnSquare` must accept an empty key string by default.

Beyond this file, the sibling test files that define their own `standOn`, `bump` or `bumpFrom` switch to the shared members. Their local definitions are removed so that no helper is shadowed or ambiguous. The implementation file needs the event dispatch header for `SpecialSquare`, `TalkTo` and `EnterPlace`. Any other test files with similar local helpers probably need the same treatment and are worth a search.

The tests themselves should not change in what they assert. Map numbers, positions, objective bits, weapon slots, tiles and spoken lines are all checked exactly as before. The refactor proves itself if every existing expectation still passes with identical values. If one shifts, the likeliest cause is the step direction point above.